Several POP3 test files each define their own copy of the same mail helpers: the fixed Date line, a Header builder that makes From/Subject/Date lines, and a TopReply that wraps header lines into a "+OK" multi-line reply. The copies have already drifted. Each test file should use one shared definition, so a change to the fixture mail is made once.

In this file, Date, Header(Subject) and TopReply(const Lines&) are defined in the anonymous namespace. The Worm2, Notes3 and Worm4 constants use Header. TopReply turns header lines into "+OK\r\n", then each line with CRLF, then a blank line and ".\r\n". Other test files repeat these helpers with small differences. One has TopReply take a subject string. Another has Header take an optional From parameter. Two also repeat ExpectTranscriptKept. Dropping the local copies means the shared fixture (probably the scripted server's Pop3Script helpers) has to offer Header and TopReply in forms that fit every caller.

Here that means Header(Subject) with the default Eve sender and the same Date, and TopReply over Lines. The file that passed a subject will probably need to call TopReply(Header(Subject)), and the file that passed From needs the defaulted parameter. After the move, the existing tests should still pass without any change to their expected transcripts. That shows the shared helpers produce the same bytes as the removed copies.